When the converter refuses a page (for example, one that exceeds what a parse will handle), the migration currently spends that parse's bounded time twice: once while collecting the page's anchors, and again when converting it, only to fail the same way. On large sites with such pages this doubles the wasted time. Refused pages should cost one parse, and still be reported as failed with the converter's reason and counted in the summary.

In TMigration, FindPageAnchors runs for every file before any page converts. It prepares the input and calls FindAnchors, and it swallows any std::exception on the assumption that the conversion will meet the same trouble and report it. The catch is that this "same trouble" means running the whole parse again in Convert, right up to the point where it refuses. A refusal is deterministic, so the second attempt can only fail the same way, at the same cost.

I want to tell the failures apart. The converter's refusals arrive as std::runtime_error or std::length_error. length_error derives from logic_error, not runtime_error, so it needs its own catch. I will record the what() message in a per-file vector, Refusals, sized from index.Files().size() in the constructor. Each call to FindPageAnchors writes only its own slot, so concurrent calls probably need no lock, and Convert only reads a slot after the anchor pass is done. Any other exception, most likely out of memory, stays silent as before: memory pressure at anchor time says nothing about conversion time, when other pages may have finished, so the conversion should still be tried.

Convert checks the slot first. If it holds a reason, Convert reports "cannot convert: " plus that reason, counts the page as Failed, steps Progress so the totals still add up, and returns without parsing. A test should feed in a page the parser refuses and check three things: exactly one failure line carrying the reason, one Failed count, and a progress count equal to that of a normal run. It should also check that a failure that is not a refusal still goes on to the conversion.